The desktop program has no way to load piles from a file. Every pile has to be typed into the input page by hand, even though the command-line calc already reads pile files, and the inputs behind a set of reports cannot be kept for later. The input page should be able to open a JSON or CSV pile file, from a button, by dropping the file onto the window, or by passing it as the program's argument. Each pile should be calculated as if "计算" were pressed, with any failures listed by pile number. A "保存数据" button should write the reported piles' inputs back out as JSON or CSV.

Today a calculation in this window starts only from cbt_computeClick. It resets the result display, reads a TPileInput from the input page and runs Calculate, then shows the outcome on the page. On failure it shows the abort notice on the optimization page and returns false. Outside the optimization (m_optimizationMode == 0) it writes the pile into m_reports, marks both reports unsaved, shows the reports and reveals the results button. The reports keep page texts, not the inputs that produced them, and cbt_sanchuClick can drop the last pile. Nothing in the window reads or writes a pile file.

For opening, I want each pile to go through exactly what a press of "计算" does. That way the page ends up showing what was calculated, and the optimization mode and report bookkeeping behave the same. Calculating the piles straight into m_reports looks shorter, but it would bypass the page and its display, so I won't do that. Instead I split the body of cbt_computeClick into ComputeOnPage, which returns the whole TCalcOutcome. The click handler then just returns ok(). OpenPileFile writes each pile into the page, calls ComputeOnPage, and collects failures as 第N根桩： plus the failure message, numbered from 1, shown together at the end. Reading goes through ReadPileFile, the same reader the CLI calc switches to, so both accept the same JSON and CSV. A read error arrives as an exception; I show its text and return false, having changed nothing. A file that parses but holds no pile is also an error.

Saving needs the inputs behind the reports. Since TPileReports doesn't keep them, I keep m_reportedInputs alongside it. I push the input whenever WriteReports runs, and after DeleteLastPile I resize it to PileCount so the two stay in step. With no reported piles, the page's current input is saved instead. The format follows the name through PileFileFormatOf, and SaveBinaryFile returns the system's message on failure, which becomes "保存数据失败：…". The file choice goes through a replaceable TFileChooser so tests need no dialog. The default dialog starts in the documents folder. If the user types a name without .json or .csv, it gets the extension of the chosen filter. PathText converts a filesystem path through u8string, so a non-ASCII documents folder survives.

Drag and drop has a catch. Line edits and grids accept drops themselves and would paste the file's path as text. So the window accepts drops, and in the constructor I install itself as event filter on every child whose acceptDrops is set. The filter has to accept both DragEnter and DragMove, and route Drop to dropEvent. DroppedPileFile only admits exactly one URL, a local path ending in .json or .csv, and only while the input page is visible; anything else falls through to the child unchanged. Widgets created after the constructor would miss the filter; probably all pages are built by then, but that needs a look. OpenStartArguments opens the argument after the program's name.

Alongside this, the header needs the new members and overrides. The input page needs OpenRequested and SaveDataRequested signals plus ShowPileInput to write a pile into its own controls. The pile file reader and writer must exist outside the CLI with their own error type, and the CLI calc moves to ReadPileFile. The program's entry point should call OpenStartArguments.

Tests should pin down the following. Opening a two-pile file gives PileCount 2 and ReportedInputs equal to the file's piles. A failing pile is reported as 第2根桩：… while the others still land in the reports. An unreadable or empty file returns false and leaves the count alone. Saving after deleting a pile writes only the remaining inputs, and saving with no reports writes the page's pile. A .csv name yields a table. A cancelled chooser does nothing. A file dropped onto a field opens the file rather than inserting the path as text.